When a B-tree leaf drops below half full and merges with or borrows from a neighbour, the code moves the neighbour's entries across unchanged. It does this even when the neighbour's header says its entries are laid out differently. That silently corrupts the index. Such a neighbour should be refused as a damaged index page.

Right now LoadNeighbour rejects a neighbour only in three cases: its leaf flag differs, its back pointer does not point to this page, or it is this page itself. Entries then move between the two pages as raw bytes. So if the neighbour's Extra() header field or its entry size differs from ours, its bytes are read as if they had our layout. That gives garbled keys and values, not an error. I'll also require matching Extra() and GetEntrySize() in the same check and throw kErrDamagedIndexPage. Putting it in LoadNeighbour covers every merge and redistribute path at once, instead of checking at each move site. GetEntrySize's definition has to be moved or changed wherever it now lives.

The test writes 2 into leaf2's header at offset 16 to fake extra header bytes. It then deletes key 1 so that the first leaf falls below half and reaches for its neighbour. It expects error code 20026 and cancels the session's changes afterwards.